The player's XMMS2 control can follow the daemon's repeat setting but cannot see or change its equalizer. Users want to read the equalizer's current slider gains and on/off state, move a slider, and switch the equalizer on or off from the player. Changes made by other clients should show up too. Switching it on should also work when the equalizer is not yet part of the daemon's effect chain.

Today Xmms2Control tracks one config value, repeatAllState. It holds -1 until read, and after that it follows kConfigValueChanged broadcasts once followingConfig is set. restore() resubscribes and resets that state. readBroadcasts() resets it too when broadcasts have been lost, so it is read again. The equalizer belongs to the same config model, so I want to reuse that path rather than poll. I'll add an EqualizerValues member from player/equalizer.h. The first equalizer() call lists the daemon's values and subscribes to config changes through a new followConfig(). Later calls send nothing and answer from state updated in handleBroadcast. That handler only accepts a one-entry dict whose value reads as a string, and it only applies the change when the state is already known. restore() clears the state, and a lost broadcast marks it unknown. While unlinked, the values stay unknown.

setEqualizerGain sends gainText's form and doesn't wait, which keeps slider drags cheap. Enabling is the subtle part. The daemon only runs the equalizer if "equalizer" sits in the effect chain. So when no slot names it, I place it in the first empty slot and return true, so the UI can say it takes effect from the next track. Tests should check that a broadcast after listing updates the state, that broadcasts before listing are ignored, that restore and lost broadcasts force a relist, and that enabling adds the chain entry only when it is missing.